The tree labels and the wire-model point codes are built by adding string literals to helper results and named constants. That only works while those values stay std::string. The text should be built so it doesn't rely on that, with the output unchanged.

Right now a tree's layer falls back to kTreeLabelLayer by plain assignment when species is 0. The label is built as the trunk text plus "/" + plainText(point.kroon) and "/" + name. In writeWireModelDxf, a two-character code starting with '4' becomes "0" + std::string(tc.substr(1)). Each literal-plus-operand expression relies on the other operand being a std::string. If kTreeLabelLayer or plainText's result ever becomes a view or similar type, these lines stop compiling or pick an unexpected overload. Each + also builds a throwaway temporary.

I'll wrap the constant in std::string explicitly and append each piece onto label or a std::string("0") seed. The output must stay byte-identical: "stam/kroon/name" in that order, kroon only when point.kroon >= 1, and a "4x" code becoming "0x". The comparison treeLayer == kTreeLabelLayer should still work either way, but I'll check it. Existing label and wire-model tests should keep passing untouched.